When an animation such as a wave runs, each tick puts back the still picture and the smooth (reduced) view filters again everything inside a box around the moving figures. For a wave that box holds all the pixels between its crests, so most of the work redoes pixels that never changed. Restoring and refiltering should cover only the parts of the picture the figures actually touch, so animations stay cheap on large pictures.

Today the canvas only reports change as a box. In the raster canvas, `TakeChanged` returns that box, and the animation copies back from the still picture with `CopyRect`. A wide pen's outline already marks 8 x 8 tiles internally while it rasterises. Keeping those tiles, instead of merging them into a box, gives the finer answer. I am making the tiling part of the common canvas interface: `TileSize` is 8, tiles are numbered row by row with `TilesAcross(width)` per row, and a `TileLog` holds the tile list plus an `Exact` flag. Repeats are allowed so logging stays cheap. A virtual `LogTiles` starts or ends a log, and `CopyTiles` copies an exact log's tiles from a source. The base `LogTiles` clears the log and leaves it not exact, so any canvas that cannot tell makes callers fall back to the box. `CopyTiles` still needs a base definition, tile by tile through `CopyRect`.

The raster canvas has to override both. `Changed` must drop exactness for any change that is not logged tile by tile, such as text or fills. `TakeChanged` should hand out the tile list only while it is still exact. The figure's tile marks must also be numbered the same way. A test should draw a wide polyline under a log and check that it is exact and that every changed pixel falls in a listed tile. It should then put the tiles back and confirm the reduced view still matches a full reduction.